Tests pass bare codes for the current user's status ("A") and for test kinds (1, 2, 3) to setCurrentUser and createTest. Nobody can tell what 2 means without looking it up, and a wrong number still compiles. Callers should name the status and test kind instead.

Today the maintenance tests set up an administrator by passing QStringLiteral("A") as the status field of the user. They open a scored test with createTest(name, 2). These are the stored encodings leaking into call sites. The meaning lives only in the reader's memory, and any int or string is accepted. The editor and window tests have the same pattern, including data-driven tests that branch on type == 1 or type != 2. I am moving the user record and createTest to typed enums: AccountStatus::Administrator for the status and TestType::Attestation/Scored/Survey for the kind. The raw codes then stay where the database is read and written.

This file only needs its two createTest calls switched to TestType::Scored and the admin user switched to AccountStatus::Administrator. The other test files need the same changes. Where a test still needs the number, such as a name built with .arg, it goes through a conversion like toStored. The QTest data columns become TestType, so the enum probably has to be registered as a metatype. The tests themselves pin down behaviour that is unchanged, now expressed with named values.